Callers across the device code reach straight into the capture object's internals: they grab its API lock directly, touch the preview owner by a misleading member name, and read the device type and capability fields directly. The wanted outcome is that capture entry and preview coordination go through narrow, well-named interfaces, so locking rules live in one place and can't be bypassed or misused.

Today MakeFlatFieldMean takes platform::CriticalSectionLock on m_Capture.CaptureApiLock() and then pauses the preview through m_Preview with a PreviewCaptureScope. After the scope ends it calls m_Preview.RepairAfterCapture(). The same raw-lock pattern repeats in SetData16Bits, the field-of-view setters and the line-scan helper. Each caller has to know which lock guards capture entry. The member name m_Preview also undersells what the object coordinates, which probably includes the 3D acquisition, judging by Beside(CameraCall::kChange).

I'm replacing the raw lock with a CaptureEntryScope built from m_Capture, and renaming the member to m_Runs everywhere it is used. This function keeps its behaviour: it enters capture first, then takes the preview scope, and repairs after both scopes close. The lock order must stay capture-entry first here, though SetData16Bits takes its preview scope before capture entry. A test should check that a flat-field read during a running preview still returns the preview to its window, and that a preview which cannot restore it starts again on it.